The X-macro listing render settings fields crams SunIntensity, SkyIntensity and several others onto one long line with awkward continuation indentation, making it hard to read and diff. Reflow it so SunIntensity sits on its own line like its predecessors, without changing which settings are listed.

The macro enumerating render settings uses one Y(...) entry per line for the earlier fields such as NoGround, FogEnabled and AmbientIntMult. After that the pattern breaks: SunIntensity, SkyIntensity, EnvMapIntensity, CullUndergroundBackFaces and AmbientMode share one line, and UsePhysicalSky, SkyTurbidity and GroundColor hang on an indented continuation. That looks like a formatter packing entries, and it makes future additions produce noisy diffs. I am giving SunIntensity its own line and rewrapping the remainder.

This is purely cosmetic. The set and order of Y entries must stay identical, since whatever expands the macro, probably RenderSettingsInit and related code, depends on that sequence. Every line but the last needs a trailing backslash, or the macro ends early and the build breaks. No other file should need changes, and there is no runtime behaviour to test beyond a clean compile and the same expansion order.